The invoice concurrency test and the number-drawing concurrency test each keep their own copy of the code that turns connection details into a command-line argument for a child process. Both child programs parse that argument back with their own copies too. One encoding and one decoding should live in the shared test database helpers, so the format cannot drift between copies.

Today the invoice concurrency test has a private `childArgument` in its anonymous namespace. It writes "sqlite:" plus the file, or a "pg:" keyword string with ";schema=" appended, and puts the password as "x" when it is empty. The draw-numbers concurrency test holds an identical copy. Each child main splits the same string back apart inline: it looks for the "sqlite:" prefix, otherwise it skips three characters and splits on ";schema=". A change to one side would quietly break the other. I am moving the encoder into the `testdb` namespace beside `freshParams` and `reopen`, and adding a matching decoder, `paramsFromChildArgument`, next to it so the pair reads as one format.

Both children need to include testdatabases.h. The build probably has to link the helper source into those child executables, which I still have to check. The empty namespace left behind in this test is harmless. A small round-trip test would pin this down: encode, then decode, for SQLite and for Postgres with a schema. Note that an empty password comes back as "x", not as empty.